When a shaped window (a balloon tip, or a window shaped from a bitmap) moves to a screen with a different pixel ratio, it gets cut down to its old physical size. On a screen scaled by two, part of it goes missing. Shaped windows should keep their full intended outline on whatever screen they end up on, so they are not clipped after moving between monitors.

Right now ShapeWindowFromBitmap and CBalloonTip::Layout both call setMask directly. According to the header note, Qt converts a mask into the screen's pixels once, at the moment it is set. So when the window later moves to a screen with a different ratio, it keeps the old physical outline. CBalloonTip only lays itself out again in some cases, and a bitmap-shaped window never does. I want one helper, SetWindowShape, that sets the mask and also attaches an event filter to the window. On QEvent::ScreenChangeInternal the filter applies the current mask again. It has to call clearMask first, because setting an identical region is probably treated as no change.

The filter is a QObject parented to the window. I look it up by object name among the direct children so that repeated shaping, such as every balloon Layout, does not stack more filters. The filter does nothing when the mask is empty, and it always returns false so the event still reaches the widget. That matters for CPaletteBar, which uses the same event to lay itself out again. A test on a screen scaled by two should check that a shaped popup still fills its whole outline after the move.